The attract-mode ranking page has no test pinning down which tiles its set-up puts into character RAM. A regression could leave the page's score digits or points labels drawn from stale tiles unnoticed. We want a test that checks the page loads the digits 0-9 and the four points blocks into their slots, and writes nothing beyond them.

Other attract tests already check tile loading with select_block_loaded, for example the title entry and the course demo reveal. The ranking page has no such check. When the sequencer enters INDEX_RANKING, the page's first frame should copy digit blocks 67 to 76 into tiles 544 to 553. It should copy the points blocks 56, 60, 59 and 81 into tiles 554 to 557. To show these come from the set-up and not from leftover state, I fill CGRAM with 0xEE after attract_enter and before screen_frame. That way every expected tile has to be written during that frame.

The test should first assert that seq_index is still INDEX_RANKING after the frame, so a scene change cannot hide a failure. It should also check the tile just past the last one, 558 (bytes 128*558 to 128*559), still holds 0xEE. That catches an overrun. I check only that one neighbouring tile, not all of character RAM, because other parts of the scene may legitimately write elsewhere. Putting the digit index or points index in each failure message makes a wrong slot easy to find.